With a Timeout on a MySQL connection, a long report fails even when the server is healthy. It times out as a lost connection once its statement takes longer than the timeout plus a short margin before answering. A report over millions of rows can rightly take minutes. The timeout should only bound connecting and waiting on locks, not how long a statement may run. Cancel in the windows already stops a report that runs too long.

Right now addTimeoutOptions gives every QMYSQL target three options. It sets MYSQL_OPT_CONNECT_TIMEOUT to the timeout. It sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to the timeout plus kNetworkMarginSeconds. The read timeout is the problem. It covers every wait for a statement's answer, so a query that computes for longer than about timeout plus ten seconds before sending its first row is cut off. That has nothing to do with a dead server. I considered raising the read timeout or deriving it from something larger. Any fixed bound still caps legitimate long reports, and the windows' Cancel already lets the user stop one. So I'm dropping the read timeout and keeping the connect and write timeouts. I'll put the reason in the function's comment and reword the margin constant's comment from "network read" to "network wait", since it no longer feeds a read timeout.

The ODBC branch is untouched. The translation tests' expected option strings need the read timeout taken out, both for the 60 s default and the explicit Timeout=5 case. A MySQL integration test should open a connection with Timeout=1 and run SELECT SLEEP(3). It should get back a row whose value is 0, not an error.